Sorting or filtering a large frame in the grid leaves the process holding memory after the view is gone. A row order for 10M rows is about 76 MiB. Today it lives in ordinary heap memory allocated on the sorting thread, and that thread's allocator pool keeps it after the grid drops the view. Repeated sorts of big frames therefore ratchet resident memory upward. The computed orders, and the copies kept alive while a sort runs, should be returned to the system as soon as they are dropped.

Every entry point in this header returns its row order as a `std::vector<std::int64_t>`: `sort_rows`, `sort_all_rows`, `all_rows`, `reverse_runs` and `kept_rows`. These vectors are built on the worker thread that `run_released` spins up, so they come from that thread's malloc arena. When the grid releases an order, the arena probably keeps the pages. The implementation already uses `Scratch<>` from the mapped scratch header for temporaries like `carried`, `keyed` and `missing`, and that memory is handed back when freed. So the fix is to make the result type mapped too. I'll name it once as `Order = Scratch<std::int64_t>` in this header, so the signatures and every caller agree on it.

Calling `malloc_trim` after each sort is the other option. It is platform-specific and sweeps everything, while mapping the big buffers targets the allocation that matters. `Scratch` has to support what the kernels do with vectors now: sized construction, `insert` at the end, and construction from a pointer range, as in the `sort_passes` path that returns `{rows.listed, rows.listed + rows.count}`. I still need to check that it does all of these, along with moving, `data()` and `size()` for the Python bindings. `run_released` and its `std::function` return type have to follow.

The same problem hits the object-array path. The private numpy copy that keeps the `str` objects alive sits in that same pool. I'll replace it with strong references held in mapped memory, released with the GIL held like the rest of `Borrowed`. A test should check that sorts, reversals and filters give the same orders as before, including missing values placed last and empty frames. It should also check that object columns still read correctly when the frame is mutated while a sort is running.